The report command refuses result files from runs with more than 999 linkage groups, or with marker numbers too wide for their column. lodscan writes such numbers as asterisks, and the reader stops with "show asterisks: the group number was too wide for its columns". Large maps are exactly where reports are wanted, so these files should be read. Starred groups follow the group before them and start at 1000. A starred marker is told by its position in the map. The report's error messages should also come out in the same form as the other tools in the toolkit.

Today the reader for a whole result file walks the lines and builds `r_.groups`. `Header` opens a new `GroupScan` from `line.group`, rejects groups below 1 and groups that do not increase, and `Position` appends a `ScanPoint`. All of this depends on the line parser. For a scan header or a position line, that parser calls `Needed`, and `Needed` throws as soon as a field holds asterisks. A group past 999 never reaches `Header`. The same happens to a marker number wider than its field.

Because the header uses three columns, the hidden number can still be rebuilt from context. Groups come in strictly increasing order, and a starred one is at least 1000. So in `Header` I take the number as the larger of the previous group plus one and 1000, or 1000 when no group came before. The ordering check then stays as it is. It still catches a starred header followed by a printed number such as 5, which can only mean the file is damaged. A marker cannot be rebuilt this way, because positions do not map to marker numbers without the map. So the parser only records that the field was starred, and `ScanPoint` carries that flag. The map check can then place the marker from its position, picking the last marker of the group whose map position does not pass the written position by more than the written slack. I also keep a flag on `GroupScan`, so later messages and checks can tell an inferred group number from a printed one.

I do not want `Header` to change the parsed line it receives. I copy it, set the group on the copy, and take `std::max` from `<algorithm>`. Alongside this, the report tool moves from its own `ReportError`/`AtLine` pair to the shared `toolkit::ToolError` with a `Place` of file and line. Every throw here becomes `ToolError(Place{file, line}, text)` with the text itself unchanged. The includes move to the `report/` and `common/` paths. The parser, the adapter and the map check need the same move, and any remaining users of `report_error.h` still need a look.

Tests should pin down four cases. A starred first header becomes group 1000. A starred header after group 1003 becomes 1004, and one after 998 becomes 1000. A printed group after a starred one fails with the "groups come in increasing order" message and the right line number. Position lines with starred markers are kept and resolved against the map. An empty file still reports line 1, and a header with no position lines still reports the header's line.